The platform layer lacks three things that the mount and archive work now needs. There is no way to read a file at a given offset without moving a shared position, so several threads cannot read one descriptor at the same time. There is no way to open a device for both reading and writing. There is no way to give freed heap pages back to the system so they stop counting as resident. All three must work on Windows as well as POSIX, with the same meaning on both.

The Windows half of this layer wraps the CRT: ReadSome and WriteSome go through _read and _write with ClampCount, Seek is _lseeki64, and OpenFileSharedForReading builds a handle and wraps it. SteadyAllocator is already an empty function here, because the process heap gives memory back on its own. So the release hook for freed memory can also be empty on Windows, with a comment saying that the heap decommits large free blocks by itself. On POSIX the same hook calls malloc_trim(0).

For the positioned read, a Seek followed by ReadSome would race as soon as two threads share a descriptor. On Windows I take the OS handle with _get_osfhandle and call ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. On a synchronous handle that still moves the file position, which is why the header comment says the position may move on Windows. When ReadFile fails, ERROR_HANDLE_EOF must map to 0 so callers see end of input the way they do on POSIX; any other failure returns -1. An invalid handle also returns -1 at once, and the count goes through ClampCount because ReadFile takes a DWORD.

For opening a device, I use _wsopen_s with _O_RDWR, _O_BINARY and _O_NOINHERIT, and with _SH_DENYNO so nothing else is locked out. On failure it returns an empty Descriptor, so LastErrorNumber() can still report errno. Tests should check that a read at an offset returns the right bytes, that a read at or past the end returns 0, and that reads at different offsets on one descriptor give the right data whatever the position.